The drift stage calls a library pow and sin for every sample to produce its slow level swing. That costs a lot on the audio thread, and more so when many instances run in a chain. The swing should be cheaper to compute but still stay within float rounding of the exact 10^(0.03 sin θ) across the whole cycle.

Right now DriftStage::process computes std::pow(10.0f, kSwingExponent * std::sin(theta)) on every sample. The exponent is small: 0.03 times ln 10 comes to about ±0.0691 nats. At that size a fifth-order exp series is exact to about 2e-10. For the sine I can reuse sineOfCycles from the reverb's CycleSine header, which stays within 1e-6 of std::sin. I'm putting the formula in a free function, driftSwing(theta), declared in the header, so a test can call it directly instead of digging it out of the filter output. A cheaper pow alone would still leave a sin call per sample, so I'm replacing both.

The function expects theta in [0, 2π). That means setPhase has to wrap whatever angle it gets into that range. Non-finite input becomes 0, and so does any result that rounds up to 2π. The test should sweep theta over the full cycle in fine steps and compare against the double-precision pow(10, 0.03 sin θ). Requiring the worst relative error to stay below 3e-7 pins the accuracy at about float rounding.